The Windows event parser writes each field into the stored details text as "Key: value | Key: value", but it writes the values exactly as the log holds them. Values often contain colons, commas, percent signs or edge spaces: paths like C:\..., timestamps, "Operating System: Upgrade", "%%8448, %%8450", " x ". Anything reading the details back can then split a field in the wrong place or lose spaces. Values should be stored in an escaped form that separates fields without ambiguity and can be undone exactly, the same way the Linux audit collector stores them, so that forwarding and the UI can show the original text.

Right now the parser's DataView hands back field text untouched. value() returns the raw string or "N/A", and first_non_empty returns the first raw non-empty match. The summary templates and the full details listing both embed that text between the " | " and ": " separators. A value such as "C:\Documents\HBI Data.txt" or "Operating System: Upgrade (Planned)" therefore carries the same characters the reader uses to find keys. A value whose own text is a separator, or that begins or ends with spaces, cannot be read back faithfully. The cause is simple: nothing marks which characters belong to the value.

I want to percent-escape the value text wherever it is written into details, including the values substituted into summary rules, because the summary is itself read as a details string. Keys, separators and the "N/A" placeholder stay literal. I prefer this to quoting values or changing the separators. The stored format stays "Key: value | ..." and stays readable, and existing splitters keep working. The Linux audit side is to escape the same way ("PAM%3Achauthtok"), so one rule covers both collectors. Forwarding and the review views can then undo it in one place, and the details hash chain still covers the stored string as is.

Escaping must be reversible, so the percent sign itself becomes %25, which is why "%%8274" becomes "%25%258274". Colons become %3A whether or not a space follows, as in "05%3A04%3A30", "https%3A//" and "C%3A\a.txt". Commas become %2C, since list-like values are split on them. Pipes and newlines probably need the same treatment, as %7C and %0A. Leading and trailing spaces become %20 so a trim on read cannot eat them: " x " becomes "%20x%20". Inner spaces, backslashes, slashes, braces, parentheses and "$" stay as written, so "HBI Data.txt", "\\DESKTOP-PRINTINGFUN" and "DC01$" are unchanged. Empty values stay empty, as with "RelatedActivityID:  |". Values the parser builds itself, such as the kernel-power bugcheck text or "System entering sleep/hibernation", come out with no escapes.

Elsewhere, the Linux audit expectations move to the escaped form. The forwarder's "fields" must carry unescaped values while "details" goes out as stored. The story popup and the event review rows show decoded values but keep an escaped "|" visible inside whole details text, so that a value's pipe never looks like a new field. Searching over the displayed text has to agree between the row and packed paths. I still need to check that every other spot that writes details from this parser goes through the escaping.

The tests here should pin exact output. The real renderings cover timestamps with colons, drive-letter paths, audit policy codes with double percent signs and a comma list, and the User32 reason with an inner colon; the print-event test covers the print service URL. The full 4624 system-field run needs TimeCreated escaped and the empty RelatedActivityID left alone. The positional-data test should show the edge-space case becoming %20. The UserData and failure-outcome summaries should show the escaped object path, so that the summary and details paths are both covered.